When the keyring is locked, or none exists yet, the Secret Service shows a password prompt. The credential store gives up on any call after a fixed wait of about ten seconds. A user who is still typing the password is then told the secret was not stored, and the secret is kept for this launch only. A write that lands later is then removed again. Prompts should instead be waited for as long as the user takes. Calls to a service that is hung or has gone away should still be dropped. The UI should be able to show that the keyring is waiting for the user, and which secrets last for this launch only.

Today the store in use is the Secret Service reached through QtKeychain, wrapped by `bounded`. That wrapper, a BoundedStore, runs each call on a line of its own and makes the caller wait `storeWait` at most. When it gives up, it removes the write again later if that write lands, unless a newer write or removal came after it. The trouble is that a 10 s bound cannot tell a slow user at a prompt from a dead service. Because the wrapper sits in front of a library, it only ever sees that the call has not returned.

So I want to talk to org.freedesktop.secrets over D-Bus myself. That way I can see when a Prompt object is handed back and wait on its Completed signal without any limit. `storeWait` then applies only to the service answering a single call. A call that gets no answer, or one left hanging because the service dropped off the bus, is abandoned, and the next call opens a fresh connection. Items have to keep the same schema attributes (user, server) so secrets written by earlier versions still read. With this in place, `bounded` and the given-up-write cleanup go away, and the QtKeychain build switch with them.

For the UI, the main thread needs to know when the store is waiting for the user. `noteWaiting` keeps a counter under the existing lock, because calls may nest, and floors it at zero. `waitingForKeyring` reads that counter. `keptForLaunchOnly` reads sessionOnly. `watch` registers a context and a callback, and the callback is queued onto the context's thread whenever either of those may change. That covers `set` both clearing and adding a sessionOnly entry. Watchers whose context has died are pruned. The old test of a late write being removed gets replaced. The new one should check that a prompting gated store reports waiting while it blocks, and that the watcher hears true and then false.